The rig-control test builds a test bench, copies its platform, swaps in a real Hamlib rig and pushes the platform back into the meter. The meter no longer works that way, because devices are now fixed when the instrument is built. The test should hand its rig to the bench at construction and still check that the receiver-control dialog tests and stores the chosen rig.

Right now dialogTestsAndStoresTheChoice builds a default TestBench. It then takes tb.platform(), sets p.rig to a local RigHamlib and calls tb.meter.setPlatform(p). The meter is becoming an Instrument whose services are set once. Runtime platform swapping is going away: the update-check test now passes its HTTP device through TestDevices, and Bench no longer patches the platform in activate/deactivate. So this test has to give the rig to the bench when the bench is built. I build the RigHamlib first, since the bench must not outlive what it points to. Then I construct TestBench with {nullptr, &rig}. The first slot is the HTTP device, and this test does not need one.

The settings header the test includes has also moved, from the app area to the instrument area, so the include path changes to match. The rest of the test stays as it is: it searches for "dummy hamlib (1)" and checks that the dialog remembers the choice. That still pins down that a rig handed in at construction reaches the dialog.